Binary actions in the script machine convert their operands in the wrong order. For something like a - b, a % b, a < b, string concatenation or bitwise ops, the right-hand operand is converted to a number, string or boolean before the left-hand one is even taken off the stack. When a conversion runs script code, such as an object's valueOf or toString, its side effects happen in reverse order, and that code runs while the left operand is still on the stack. Both operands should be taken off first, then converted left to right, as the language expects.

Every two-operand case in stepSwf4 and stepSwf5 has the same shape: one declaration with two declarators, such as `double b = toNumber(pop(f)), a = toNumber(pop(f));`. The declarators are evaluated in order, so the order is well defined. It is just the wrong one. The top of the stack is popped and converted to become b, and only after that is the next value popped to become a. The conversion of the right operand therefore finishes before the left operand leaves the stack. The left operand is then converted second.

This matters because the conversions can probably run script code. For object operands in SWF 5 and later, toNumber and toString presumably reach valueOf or toString on the object, and whatever that code traces or assigns is observable. ECMAScript semantics convert the left operand first. A script with two objects whose valueOf methods trace would currently print them in reverse. There is also a structural concern. Code that runs during the first conversion executes while `a` is still sitting on the frame's stack. If that code leaves the stack unbalanced, or hits a script limit that unwinds, the later pop(f) may take the wrong value. I want the stack work finished before any conversion can reenter the machine.

The fix is mechanical and the same everywhere. I pop into two Values, vb then va, which keeps the stack order. Then I convert va before vb into the names the rest of each case already uses. The body after the conversion stays as it is. I could instead write a helper that pops a pair and returns it, but every case converts to a different type (toNumber, toString, toBoolean). A local two-line pattern keeps each case readable and keeps the old variable names, so the arithmetic and comparison lines can stay untouched. I will apply it to every case of this shape: StringGreater, Modulo and the bitwise/shift group in stepSwf5, plus the arithmetic group, Equals, Less, And/Or, StringEquals, StringLess and StringAdd in stepSwf4. Other two-operand actions, such as Add2, Less2, Equals2 and StrictEquals, still need a look to confirm they already follow this order.

For edge cases, the SWF 4 division-by-zero path still tests `b == 0` after the conversion, so it keeps working. The version-dependent result types (1.0/0.0 below version 5, a boolean otherwise) stay the same. The bitwise group still converts to double first and then to int32, and now does so left first. Popping an empty stack should behave as before, since the pops are the same calls in the same order. For primitive operands nothing observable changes, because numbers and strings convert without side effects.

Nothing else has to change for this. The ongoing work around script limits and an action-block fuzz entry point will exercise these paths with hostile input. That makes it more important that a conversion cannot run while an operand is half-consumed.

A test should build a SWF 5 or later script with two objects whose valueOf (and, for the string cases, toString) traces a marker and returns a value. It should apply subtraction, modulo, a bitwise op, Less and StringAdd to them and check that the left operand's marker is traced first. It should also check that the results are still a - b and not b - a, so the operand order of the arithmetic is pinned and not just the side-effect order.